Compile-time constants in the fitting code and its tests use plain snake_case names, e.g. the Nelder–Mead iteration cap, the point count at which the spline switches to the iterative solve, and the solver tuning values. These read like ordinary variables. They should follow the project's k-prefixed CamelCase convention, so a named constant is recognisable at a glance. Behaviour and values must not change.

The header declares two public constants, nelder_mead_max_iterations (1000) and spline_iterative_above (1500). The second also serves as the default for the iterative_above parameter of fit_thin_plate_spline, and a comment on NelderMeadRun::iterations mentions the first. I rename them to kNelderMeadMaxIterations and kSplineIterativeAbove and update the default argument and the comment with them. This is a pure rename. I keep inline constexpr and the types, and change no value, so nothing else about the declarations moves.

Because these names are public, every user has to follow. The fit tests compare run.iterations with the cap and size spline cases relative to the switch point. The implementation's local constants should also be renamed in the same pass so the style is consistent: the bad objective value, the minimum sigma, the dense fallback limit, SplineOperator's stored-triangle cap, and the leaf, overlap, tolerance and iteration constants in the iterative solver. I apply the same treatment to static constexpr arrays in other tests I touch. No new test is needed. The existing tests compile only against the new names and still pin the limits, so a clean build and unchanged test results are the check.